The stand-alone PTT test on the Settings window's rig page runs on a worker and a controller that belong to the window, outside the radio session. While it holds the serial port, nothing stops the session from starting its own exchange, such as a connect, on the same port. I want this test, used when no radio is connected and with the page's settings whether saved or not, to run through the session so that nothing else touches the port until it ends. Its result should show on the Settings page only, not in the status bar, and closing the window should still end the keyed wait at once.

Today SettingsWindow has its own run_ptt_test helper. It takes a controller, connects, runs rig::run_ptt_test, and turns the outcome into operator text. It tracks the run with _testing and _test_controller, reports back through a queued test_finished signal to _test_done, and its destructor raises _test_controller's cancel before joining its own _workers. None of this is visible to RadioSession. The session's idle() and radio_busy know nothing about the window's test, so a connect, a shared ptt_test or a settings-change reconnect can open the port while the window's test still has it keyed. The fix is to run the test on the session's worker through _radio_work, so the session is busy for the whole connect, key, release and disconnect.

I will add standalone_ptt_test(settings) to RadioSession. It refuses, returning false, when a radio is connected or the session is not idle. It builds the controller first, and a ValidationError there is reported at once as a "rig_test" completion with problem_text. The controller is kept in _test_radio so that testing() can report the running test. Inside the worker, every failure path produces operator text: a failed connect, a failed keying, a ValidationError, any std::exception, or an unknown throw. That text is thrown as RadioFailure, and the controller is disconnected in every case. In _radio_completed, "rig_test" clears _test_radio and skips the status-bar message, because the page shows the result itself. cancel_test raises the test controller's cancel, and cancel() calls it too, so a program close ends the wait as well as a window close.

On the window side, _testing becomes testing(), which asks the session. The local helper, test_finished, and the destructor's cancel go away, and the window probably calls cancel_test when it closes. Tests should check several things. The call returns false while connected or busy. The session is not idle and testing() is true until completion, and false afterwards. A cancel shortens the keyed wait. Failures arrive as "rig_test" errors without a status message.